When the application has to create the documents folder itself, the folder ends up with the default permissions, so other local users can read or browse it. A folder made by the application should belong to the learner alone. A folder that already exists should be left as the user set it.

Right now `documentsFolder()` calls `QDir().mkpath` on the platform's writable documents location every time. It returns the path when that succeeds and an empty string otherwise. A folder created this way takes the usual creation mode. Other files are being changed so that the cache and temporary folders are owner-only, and this folder is the one place left that the application may create itself. I want to change permissions only when this code is the one that creates the folder. If I always forced owner-only permissions, I would override a Documents folder that the user or platform already set up, which is not mine to change.

So I check `QFileInfo::exists` first. If the folder is missing, I make it and set ReadOwner, WriteOwner and ExeOwner. If the path already exists, I leave it alone. At the end I return the path only when it is a directory, so an existing plain file at that path gives an empty result and not a bogus folder. A test should cover three cases: a newly created folder gets owner-only permissions, a pre-existing folder keeps its own mode, and a file at the path gives an empty string.